When I insert a font through the font dialog, the family name goes into the generated HTML as it is. Names with spaces, quotes, ampersands or angle brackets give broken CSS or a broken style attribute. The inserted tag should stay valid and name the chosen font.

Today Tinfotag::InsFont builds a style string. When aName is set, it adds "font-family: " plus aFont.family() and a semicolon. The raw name breaks in two places. As CSS, a family such as "Times New Roman", or one with a quote or comma, should be quoted or escaped. The whole style text also ends up inside an HTML attribute, so a double quote or an ampersand in the name can end the attribute or be misread. The size branch stays as it is: it uses pointSize() when positive and otherwise a rounded pointSizeF().

I'll apply two layers in order. First WebText::cssFontFamily makes the name a valid CSS family value. Then WebText::htmlEscape makes that text safe inside the attribute. I still need to check how cssFontFamily treats generic names like serif, which must stay unquoted. Swapping the order would escape the wrong layer. A test should cover a plain name, a name with spaces, and names containing a quote or an ampersand, and check that the style attribute parses back to the chosen family.